A device reply currently travels through the scan window as loose pieces: raw text, sender address and a separate row record. The address mode is kept as a bare int where -1, 0 and 1 mean "not given", static and DHCP. Each place that reads or sends the mode must remember that convention. Replies should reach the window already read, with the mode given by name, so the Setup IP dialog and change requests cannot mix up the values.

Today CScanOperation::AddDeviceRow takes the raw reply text, the sender string and a RowInfo, and hands all three on to the free ::AddDeviceRow. RowInfo carries an int mode and the ifindex. OnSetupIp reads info.mode and maps 0 or 1 to the dialog radio index and anything else to -1. OnSetup turns the chosen radio into request.mode as 0 or 1, and BuildChangeRequest treats 0 as static and any other value as DHCP. The same integers are spelled out in several places, and raw text is passed around after it has been received.

I'll have the reply parsed once into a DeviceReply: sender, the fields, an AddressMode enum of NotGiven, Static or Dhcp, and ifindex. The window receives it as a const reference and stores it in the row as info.reply. OnSetupIp then reads info.reply.ifindex and gets the radio index from ModeIndex instead of an inline ternary. OnSetup sends Static for radio 0 and Dhcp for anything else, which matches the old 0/1 behaviour. I could have kept the int and added named constants, but an enum class makes the compiler reject a raw int mix-up.

A row for a reply without a mode must still open the dialog with neither radio set. The free AddDeviceRow, FakeWindow, the DeviceTable helper and ChangeRequest parsing all need to move over to the new type. Tests should check that each row's mode is Dhcp, Static or NotGiven according to its own reply, and that a reply cut at a NUL still yields the sender and the fields before the NUL.